Conversions today give no choice about which sound tracks of a source go into the output. A source with several audio tracks (dubs, commentary) should produce output carrying either all of them or only the default one, as the user picks. The choice belongs in the output options. It should be remembered between sessions like the other output settings. All tracks should remain the default.

This file loads the output settings from the profile and stores them back from the dialog's control values. It covers format, bitrates and the file profile, but nothing about audio tracks. OutputSettings is gaining a boolean allAudioTracks, defaulting to true, and the writer configuration will pass it on to the muxer. So I need to persist it here. I'll keep it as an integer under a shared settings key name in kSettingsSection, where 0 means all and 1 means default only. I read it back with "!= 1", so a missing key and any unexpected value both fall back to all tracks, the existing behaviour.

On the store side, the dialog fills OptionsControlValues::audioTracksIndex, where 0 is All and 1 is Default only. It leaves the field at -1 when the format is WMV, because that combo is disabled and forced to default there. I only write when the index is 0 or 1, so saving under WMV leaves the user's choice for other formats untouched. A test should pin the round trip for both values, check that an absent key loads as all tracks, and check that index -1 changes neither the setting nor the profile.